Today an installation ends the process without telling a script or deployment tool what happened. A damaged package, a copy the user gave up on after a write failure, and a wizard closed halfway all look the same from outside, so the only way to tell is to read the log. Each outcome should end with a distinct process exit code.

The copy worker's Run shows the copying status, calls the start hook, and on success registers file types, sets progress to 100 and writes the uninstall entry before the end hooks, the service restart and OfferNext. ExtractMember loops on ExtractFile. On an archive failure it tells the user the package is damaged and returns false. On a write failure, if AskRetry comes back false, it also returns false. Neither path leaves a record, so once the wizard closes, the install driver cannot tell "damaged" from "user said No" from "never finished".

I record the outcome in the shared install state instead of threading return values back through the wizard, because the driver only reads it after the wizard ends. I set Running at the start of Run so that leaving mid-copy is distinguishable from never starting. I set Finished only after WriteUninstallEntry and before the end hooks, so the state reflects finished copying. Failed and Aborted are set at the two early returns. The driver still needs a look to map this, together with the wizard result, to the exit code. A test should pin each outcome to its exit code, including Running being reported as aborted.